A release build of the simulator's frame builder (`sim_build`) under GCC 12 at -O2 emits a spurious -Warray-bounds warning. This breaks warnings-clean builds and is noise. The frames it produces must stay byte-for-byte identical.

Today `sim_build` starts the frame with a three-element initializer list: 0x80, the payload size plus 3, and the command byte. It then inserts the payload and appends the CRC through `put16`. GCC 12 at -O2 inlines the growth from that small initial buffer and flags a false -Warray-bounds. The logic is fine, but the warning still has to go.

I considered suppressing it with a pragma. That would also hide real problems, and it is compiler-specific. Instead I create an empty vector, reserve payload.size() + 5 up front (three header bytes plus two CRC bytes), and push the three header bytes one at a time. The layout and the CRC input do not change. The empty-payload case still yields a five-byte frame. `put16` presumably appends two bytes, which I should confirm. A brief comment explains why the code is shaped this way. A test should pin exact frame bytes for an empty payload and a non-empty one.